The tests reach into the platform layer through scattered static setters: the next file-dialog answer goes through `CommonDialog::SetNextFileName`, the sound device through `platform::SetAudioDevice`, and the audio trace through `WaveAudio::SetTraceHook`. Each test file also cleans up after itself by hand, for example by putting the audio device back to null in `cleanup`. That is easy to forget, and a state one case leaves behind can leak into the next. I want one place where tests set these test-only hooks, and I want the fresh-program step to put all of them back on its own. That way no test has to remember its own teardown.

Today the real-audio test file stubs the file dialog with `CommonDialog::SetNextFileName` before `Command1_Click` or `Command2_Click`. It installs an `SdlAudioDevice` with `platform::SetAudioDevice`, and in `cleanup` it calls `FreshProgram()` and then nulls the device itself. The shared support code has its own workaround in `FreshSeams`. Because queued dialog answers can only be taken, it pushes a marker answer and calls `ShowOpen` in a loop until the marker comes back. That is fragile, and it shows that there is no proper way to reset this state.

I am gathering the overrides into a single seams header under `platform::seams`. That covers `SetAudioDevice`, `AnswerFileDialog`, `LastFileDialog`, `SetAudioTraceHook`, the end-program and message hooks, `SetProgramFolder`, and a `Reset`. `FreshSeams` will become `seams::Reset()`. I prefer this to adding more static setters on each class, because one reset point cannot miss a hook. `FreshProgram` will first install the support file's own hooks and close every window while the case's sound device is still in place. Only after that does it reset the seams. The order matters: windows that unload may still give voices back to the device or write trace lines.

In this file the test cases change over to `platform::seams::AnswerFileDialog`, and `init` uses `platform::seams::SetAudioDevice`. The explicit null reset in `cleanup` goes away. I have to confirm that `seams::Reset` really drops the installed device. If it doesn't, the SDL device would outlive the test. The other test files change the same way, and the voices test now uses `testsupport::CloseWindows()` where it used to do a full fresh program. The tests should still check that the chosen picture or tone stands after the click. They should also check that the device reports no error, and that `notices::Told()` stays empty for a good pair of tones.